When walking an index order filtered to keys that hold a given part, a move that runs out of heads reports "no record" (recno 0) but leaves the underlying tag iterator standing on a key in the middle of the entries. The order then looks positioned on an entry while it claims to be off the end. Whatever the order does next starts from that stray key and can misbehave: moving back, checking for end of file, or re-syncing after outside changes. When no key further on holds the part, the order should really be off the entries, at the end the move was heading for.

Today `skipToPart` returns a `Result<bool>`. When `stepHead` finds no head beyond the current one, it returns false without moving `m_it`. `current` turns that false into recno 0 through the `on` flag, but `m_it.onEntry()` stays true. It still points at a key inside the range that lacks the part. So the returned 0 and the iterator's real position disagree. Everything else in the class that reads `m_it` (the end checks, the next move, `noteForeignChanges`) probably sees a live entry where there should be none.

I'd rather make the position itself tell the truth than carry a separate flag. When no head is left, I place the iterator off the entries on the side the move was going. Forward does `last()` then `next()`; backward does `first()` then `prior()`. Then I `continue`, and the loop falls out because `onEntry()` is false. `skipToPart` becomes a plain `Status`, `on` goes away, and `current` just checks `onEntry`, `afterStart` and `beforeEnd` as it already does. The header's declaration and comment change to match. I key the move on `forward` rather than `up` because I'm assuming `m_it`'s first/last/next/prior already follow the move direction, with `descending` folded in. I still need to confirm that against the iterator. If either call fails, its status propagates.

A test should filter on a part whose last matching key sits before trailing keys in the final head that lack the part, walking both forward and backward. After the failing move, the order must report being off the end. A following move in the other direction must land on the last match, not on a key near the stray one. A range-limited walk should still stop at the range bound.